Reading a REAL column from the price store is slower than it needs to be. To match the values held by rows collected through `callback`, which are kept as text, every floating-point column is currently formatted by SQLite as text and then parsed back into a double. The price engine does this on every close it reads. I want these reads to be faster while returning exactly the same double the text would give, bit for bit, including for null, negative zero and infinities. The read should also be available beside the other store helpers, not only inside the engine.

The engine has a local `columnValue` helper, used by `GetPrice` and `GetLastNClosePricesBatch`. It converts SQLITE_INTEGER columns directly with `sqlite3_column_int64`. Every other column goes through `sqlite3_column_text` and `std::from_chars`, and it returns NaN for null or for text that is not fully a number. The text round trip is intentional. A row collected by `callback` holds the column's text, so a price read directly has to equal the same price read from a collected row. The cost is that SQLite formats every REAL before we parse it again.

Switching to `sqlite3_column_double` alone would break that agreement. SQLite's text keeps only fifteen significant digits, so 0.1+0.2 comes back as 0.3, and 1/3 comes back as 0.333333333333333. Changing the collected rows to hold doubles would affect far more code than these reads. Instead I want a fast path that is taken only when the stored double already equals what its text parses back to, with the text route as the fallback. Doubles that are nearest to a decimal of at most fifteen significant digits qualify: fifteen digits fit within double precision, so the fifteen-digit text is that decimal and it parses back to the same double. I'll write `isShortDecimal`. For scales 1e0 through 1e10, it multiplies the value by the scale and stops with false once the magnitude is no longer below 1e15. It rounds the scaled value to a whole number and accepts when that whole number divided by the scale equals the value. Both operands are exact, so the quotient is the correctly rounded nearest double. The candidate whole number may come from an inexact multiplication, but that only risks a false negative, which costs speed and nothing else. Ten decimals covers the prices the cache writes. Anything beyond that stays correct, just slower.

There are some edge cases. NaN and infinities fail the `<` comparison at the first scale and take the text route. NaN is never stored anyway, because it binds as null. Null has no text and gives NaN. Negative zero passes the check, but its text is "0.0", so the fast path must return positive zero. Integers above 2^53 are cast to the nearest double, which is what parsing their text gives. The fallback must keep treating trailing garbage as NaN.

I'll move the reading into the shared interface as `columnNumber`, with the pure text read exposed as `columnNumberFromText`. That gives tests a reference to compare against, and it lets other callers use the fast path. The engine then calls `columnNumber` at both sites, and its `<charconv>` include and `columnValue` go away. The shared source needs `<cmath>` and `<limits>`.

The tests store values in a REAL column through `ExecBound` and read each row both ways, comparing bit patterns. Fixed cases should pin down the fifteen-digit results for 0.1+0.2, 1/3, 2/3, 1234.567890123456 and 9.999999999999999, along with 1e20, 1e-300, negative zero and both infinities. A direct SELECT should cover null, 9007199254740993, -42 and a bound negative zero.

A generated sweep gives the strongest check. For every combination of 0–10 decimals and 1–15 digits, it builds random signed decimal strings and parses them. Each must be classified as short and read back as its own value, with zero as positive zero. The sweep then adds uniform values, random bit patterns with NaN replaced, and neighbours one ulp away from the short decimals, since those neighbours must not be mistaken for short decimals. Every one of these has to agree with its text reading, and I'll cap the failures reported at ten.